The desk's carry-and-drop class mixes two naming styles. Its public methods such as DropOnNode, Refresh, PutDown and Busy are PascalCase. The drag-window accessor and most private helpers (gridMouse, buildPicture, dropDocuments, nodeOfPath, contextKey and so on) are camelCase. The same mix appears in the browser, the grid model and the command-line entry points. This makes the code harder to read and search. I want these method names brought in line with the PascalCase convention, with no change in behaviour.

In the DeskCarry header, the public entry points already use PascalCase. The dragWindow() accessor and nearly all the private helpers still use lower camel case: the event filters gridMouse, gridDrag, treeEvent and appEvent, the drop helpers, the sticker helpers, runStore, finishDrop, nodeOfPath, stillThere, contextKey and showShownNode. Nothing is broken at runtime. The mismatch only means a reader cannot tell from a name whether it follows the house style, and grep for one style misses the rest. The same drift shows up in what this class calls: browser_.renameFolderNode, reloadChildren, the model's selectedCount and visibleOfRecord, and the CLI's runList and runStore. I am renaming those in the same pass so the call sites here stay consistent.

I am renaming outright rather than adding PascalCase aliases next to the old names. Aliases would keep both styles alive, which is the problem in the first place. The hand() and clipboard() accessors stay as they are. startDrag is left untouched in this pass and still needs a look. The private RunStore member will share its name with px::cli::RunStore. Inside the class, unqualified lookup finds the member first, and the two live in different scopes, so I do not expect ambiguity. I still want to check that no call site in the .cpp meant the free function.

Every out-of-line definition in the .cpp must follow the new names. So must the lambdas bound to Shift+F10 and the Menu key that call ContextKey, the kCommands table entries for list and store, and the carry tests, which read DragWindow(), SelectedCount() and VisibleOfRecord(). No new test is needed: the existing carry tests should build and pass unchanged in meaning, which pins down that only names moved.